The set-up command list can be built, but nothing yet sends it to the analyser in order, waiting for each command to finish. A command that gets no answer should stop the set-up. The disconnect must still know whether the analyser's own settings were stored so it can restore them.

Today the header offers SetupCommands, which builds the ordered list of byte commands from SetupSettings, and CommandText for field text. Nothing drives that list through a channel. I am adding a RunSetup declaration that takes a CommandChannel by reference, so a forward declaration keeps the header light. The implementation file includes the channel header. Each command goes through SendCommand with one "*OPC?" wait and stops at the first failure. The channel has already told the operator, so the function returns false and reports nothing of its own.

The subtle part is stateSaved. It is an out-parameter set to true once the command at kStoreStateCommandIndex has been answered, so a set-up that fails later still lets the disconnect restore the analyser's settings. A failure before that index must leave it untouched. Tests should cover three cases: failure before the store, failure after it, and full success. In each they should check the return value, stateSaved, and that no command is sent after the failing one.